I want a way to see exactly what the client sends and receives on the wire, one entry per attempt. That means each retry and each redirect shown separately, with every header the client added, such as User-Agent and the defaults, and the status line as the server sent it. Today the only hook is an outer wrap. It sees one logical call with the headers not yet filled in, so it cannot show what actually went out. This matters for debugging failed or surprising requests.

CoreClient::New builds the chain bottom-up. It starts from cfg.Transport or NewNetworkTransport(), then layers the user-agent, headers and redirect stages, plus whatever else follows, on top. The only extension point, Wrap, replaces chain_ with an outer stage. Anything added that way sits above redirects and the header stages. It sees the request before defaults are applied and never sees individual attempts. The redirect stage at least, and probably a retry stage further up, issue several inner calls per outer call. To watch those attempts I need a stage just above the transport.

The chain is assembled once and its stages hold their next pointers. So I put a fixed forwarding node, AttemptSlot, at the bottom and keep it in attempts_. WrapAttempts then replaces attempts_->next with outer(attempts_->next), and nothing already built needs rebuilding. Repeated calls nest as Wrap does. The alternative was to rebuild the whole chain on each wrap, which would mean remembering the config. AttemptSlot needs a forward declaration in the header and a shared_ptr member. A test should check two things. A wrapped stage must be called once per redirect hop and once per retry. The request it sees must already carry User-Agent and the default headers. Mutating next is probably not guarded against concurrent requests, so wrapping is a setup-time step. That needs documenting, or a look.